A script timer set with a very long delay, such as 2^31 ms, 2^32 ms, 1e12 ms or Infinity, must wait instead of firing almost at once. Negative and NaN delays should still fire right away, in the order they were set. A script that schedules something "far in the future" must not have it run immediately.

I have not yet checked how set_timeout turns the script's delay into a timer interval. My guess is that it reads the number as a 32-bit int, for example through QJSValue::toInt, which uses ECMAScript ToInt32 and wraps modulo 2^32. If so, 2^31 becomes negative, 2^32 and Infinity become 0, and 1e12 wraps to a negative value. Any of these can make a callback meant for the distant future fire almost at once. I will read the delay as a double and handle it explicitly. NaN and anything at or below zero become an immediate timer. Values above what the timer's int interval can hold are clamped to the largest interval, or not armed at all when infinite, because no run lasts that long. Simply casting the double to int would still overflow, so that is not an option.

The test is data-driven across the four long values. Each row also schedules a negative and a NaN timeout, plus a 30 ms one that records and calls fzm.stop. After stopping, the recorded order must be exactly negative, nan, short. 'long' must never appear, and no errors may be reported. Stop has to cancel the long timer as before.